Signing out while offline locks the workstation until the network comes back, and any unsynced changes are at stake. Today the sidebar's sign-out button acts at once, with no warning. Before signing out offline, the app should warn the user. The dialog's buttons should say what they do, "Annuler" and "Se déconnecter", rather than a generic yes/no, and cancel should be the default and the Escape choice. Tests should be able to check which button labels were offered.

The dialogs interface has notice, confirm, askText and openFile. The widget version of confirm is a QMessageBox::question with Yes/No, and No is the default. That is fine for plain questions. For a sign-out that may lock someone out, "Oui/Non" is vague. The Workspace handler for signOutRequested needs a confirmation whose buttons name the action. It will ask Session::offlineSignOutWarning, given the online state and the count of pending mutations, and only prompt when a warning comes back.

I'll add confirmAction, taking the text and the reject and accept labels. I won't bolt labels onto confirm, because every caller and every test fake would then have to change. It is virtual with a default that falls back to confirm, so any other Dialogs implementations keep building and still get asked the question. WidgetDialogs overrides it with a Warning QMessageBox holding a RejectRole and an AcceptRole button. The reject button is the default and the Escape button, and the result is true only when the accept button was clicked. Closing the window counts as cancel.

The test fake records "reject/accept" into confirmationButtons and then delegates to its own confirm. That way the existing confirmations list and the confirmAnswers queue keep driving the answer. Tests should check three things. An offline sign-out with pending work shows the warning with "Annuler/Se déconnecter" labels. Answering false leaves the session alone. Online, no confirmation is recorded at all.